With the Real method, the computed image covers the lens's whole field. The picture and the energy page, however, still seem to read the image size the user typed, which can be tiny (about 0.08 mm for the test triplet). The result is a wrong pixel pitch and scale on the colour picture, and energy-in-zone figures measured against the wrong cells.

A Real picture should take its pitch from the full field it covers. For the triplet's 20° field that is roughly 36.4 mm across. Its title should tell the user it shows the whole field. An energy zone typed in millimetres should cover exactly the raster cells it reaches.

Today the Real method produces a raster whose extent is set by the system's field, not by the size in the folder. As I understand it, the colour picture and the energy page then take their pixel pitch from the folder's own image size. So after a Real computation the picture's scale is off by orders of magnitude. A zone given in millimetres lands on the wrong cells, and a zone that should hold a modest share of the light can read as nearly all of it. That makes the Real picture misleading, since it looks like an Isoplanar image of a tiny patch.

The fix is to carry the real extent of a Real raster into whatever builds the colour image and into the energy calculation. I also want the picture's title to say "whole field" so the user sees why its scale differs from the typed size. I prefer this to resizing the folder's typed size to match. Changing the user's entry behind their back would also change what Isoplanar later computes. The typed size belongs to the object setup, and the Real raster's span is a property of that one result.

The existing method-switching test compares the folder's name with the literal "Total" after a Real computation. I will point it at a shared name constant for the Real image, so the picture title and the tests agree on one string instead of repeating it. The Isoplanar expectation "Total (Y=0)" stays as it is.

The new test builds the folder on the test triplet, selects Real, and sets the pixel count to 64. It then computes and shows the colour image. Taking f as 50 mm and a 20° half-field, the span is 2·50·tan 20°, and the image's pitch times n should match it within 0.03. The title should contain "whole field".

For the energy zone, I type a square side of 2·8.3 pitches, centred at 0,0, and press recalculate. With n = 64 the axis is at cell 32, so the edges fall at about 23.7 and 40.3, which reach columns and rows 23 through 40. I sum those cells of the shared raster against the total. The page's energyInZone should equal that percentage within 1e-3.

Two guards keep the test meaningful. First, the inside share must stay below 0.9, so a wrong pitch that swallowed the whole spot would fail. Second, the raster's column count must be n and its total light positive, so the comparison cannot pass against an empty or resized raster. The choice of 8.3 rather than a whole number of cells is deliberate: it checks that a zone edge partly into a cell counts the whole cell, which is the convention the comparison assumes. I still need to confirm how the energy page rounds partial cells. I also need to check that any other consumer of the pitch, such as scale bars or saved pictures, reads the same value.